The printer setup tests do not cover one failure: a monitor DLL that loads and registers but creates a different port than the printer expects. The installer should report the "unknown port" result code (error 1796 at the printer step) in that case and leave no library behind. This needs a regression test, because the spooler's refusal is otherwise silent.

ResultCodesOfComponentsTheSpoolerRefuses already covers refusals such as a port held by another monitor (Code(0x800, 183)). Each case calls Install on a prepared installer folder after testsupport::ResetMachine. A new case puts a separately built monitor, CLIPWREN_TEST_OTHER_MONITOR, under the real name ZarboPDFMon.dll. That monitor probably makes a port other than "ZarboPDF:", so adding the printer should fail with 1796 at step 0x2000. I cannot call Install in-process for this. The test process has already loaded the real monitor from that path, so the loader would probably hand back the module it already holds instead of the copied one.

I run the installer tool out of process, through a RunTool helper that takes an argument string and returns stdout. It is declared near the top because its definition comes later in the file. The test checks that the printed code is "0x07042000\n" and that this value equals Code(0x2000, 1796), which ties the literal to the encoding. It also checks that Lib().exists() is 0, so the failed install has cleaned up the copied library.